Importing a dialog from a Turbo Vision resource file does not bring in memo controls. A TMemo in the resource has no design counterpart, so its bounds, scroll bars, buffer size, options and help context are lost. Memos should come back as design memos, with their scroll bars and settings kept, so that a design written to a resource and read back produces the same script.

The design memo today has only the default constructor and the bounds constructor, which are meant for placing a fresh memo. The list box is getting a constructor that takes the Turbo Vision source view and the design group, so the import code can turn its resource view into its design type. The memo needs the same thing. I base it on a small placeholder memo with designBufSize and then copy the source's view fields with CopyViewFields. I set growMode to 0, normalize the names and fill Rec: the help context and its name from HelpCtxNames if the list has one, new length and text field names, and the options record from the source's options and event mask, with memo defaults. The source's scroll bars go through ConvertListScrollBar, as in the list box. Rec.ScrollBars is then built from whichever bars were actually converted. The buffer size is clamped to 65535 because Rec holds an int32 and the design format limits it. After that the live view takes broadcasts, becomes selectable, drops its own helpCtx, and ResetEditor clears the buffer.

The round-trip test should include a design with a memo that has both bars. The carried-data dump should report the buffer size and each bar's common fields, so that the bar linkage and the clamped size are pinned down.